In the task editor, a drawing task's pattern picture is made from the reference solution, but the editor accepts any readable file as that reference. An empty file, a picture, or a text cut off after «НАЧ» is taken as if it were an algorithm. Such a file draws nothing, so a task built on it would pass every check. The editor should refuse a reference that is not an algorithm, show a warning that names the file and says why, and not offer to make the pattern from it. A real solution must still be accepted as before.

Today `TaskEditWindow::setReference` reads the chosen file and warns only when the read itself fails, using `read.error` under the title «Эталонное решение». Any other text goes straight through: its path goes into `m_referencePath`, its lines into `m_referenceLines`, and the label shows it. A text with no «НАЧ», or with «НАЧ» but no «КОН» after it, probably runs to its end drawing nothing. For a drawing task whose pattern comes from the reference, that gives an empty pattern that nothing can fail against.

The jury command line already knows how to tell such a file apart. `notAlgorithmReason(lines, bytes)` walks the lines with `lineKind`. It returns empty as soon as it meets an End line after a Begin line. Otherwise it returns one of three reasons: "пустой файл" for no bytes, "нет строки «КОН» после «НАЧ»" when a Begin line was seen, or "нет строки «НАЧ»" followed by the encoding `detectTextEncoding` guessed. I want the editor to give the same answer as the jury, not a second, slightly different check. So I am moving this function and its `encodingName` helper out of the jury mode file and its header into a place both sides can include. The jury file then drops its `textencoding.h` and `linekind.h` includes, the header drops `QByteArray`, and the validate mode's include of `jurymode.h` probably only served this function, so it can go. Whoever still calls the function needs the new include; I have to look for every user.

In `setReference`, the check goes after the read succeeds and before any member is assigned. On failure it warns "Файл <native path> — не алгоритм: <reason>" and returns false. Because it returns before assigning anything, a rejected file leaves the previous reference untouched. `read.bytes` is passed alongside the lines so that an empty file is told apart from a text that simply lacks «НАЧ».

Edge cases are the ones the reasons name. An empty file must say it is empty, not that «НАЧ» is missing. Binary data such as a PNG header gets read in some guessed encoding, so its message carries an encoding suffix; the test should only check the start of the reason. A header and «НАЧ» with no «КОН», as in a truncated file, must not count as an algorithm. A «КОН» that comes before any «НАЧ» also does not count.

The test is data-driven over four rows. The first is the letter example's real `solution.txt`, which must be taken with no message. The other three are an empty file, a PNG signature, and a CRLF text cut off after «НАЧ». Each is written to a temporary `reference.txt` after opening the letter folder. The helpers `closeNextMessage` and `SeenMessage` capture the warning. The test checks the return value, that exactly one message appears on rejection and none on acceptance, and that the text contains the expected reason. It also finds the button whose text starts with «Сделать образец» and expects it to be enabled only when the reference was taken.